The command line lets export-ics overwrite any existing file, even one that is not a calendar, and it cannot write to standard output. It accepts two commands at once. An option that wants a value takes the next word even when that word is another option. Errors come out in English from Qt's parser. I want "-" to mean standard output for the export, and a --force switch to allow replacing a non-calendar file. A second command, or the same one given twice, should be an error. An option-like value should be refused, --help should take priority over any command, and every error should be a single Italian line. The exit statuses should say plainly what counts as failure, and a file-size limit should make a write fail instead of killing the program.

Right now the Command struct has only the target file for ExportIcs, so the user has no way to say an existing file may be overwritten. The header also says nothing about how conflicting or malformed arguments are treated. Its description of RunCommand's status 1 mentions only the autostart entry and the terminal command, yet the calendar commands can fail as well: an event file may be missing, a calendar may be refused, or the write may fail. I am adding a force flag, defaulting to false, to go alongside file. I am also documenting "-" as standard output, so the export can go into a pipe without a temporary file. The parser contract now states one command at a time. A duplicate of the same command counts as two. A value that looks like an option is rejected, --help wins, and errors are one Italian line each. Qt's QCommandLineParser would reply in English and swallow the following word as a value, so I am running our own option checks first and giving Qt's help headings Italian text through a translator.

For the process-level RunCommand, I am ignoring SIGXFSZ. That way a write that hits a file-size limit returns an error the command can report as status 1, and the process is not killed. Tests should cover several things: --force is needed to replace a non-calendar file, "-" writes to stdout, two commands give status 2, "--export-ics --force" is refused as a value, and --help alongside a command still prints the help.